Importing an XML file is slower than it needs to be once the database is built. The freshly built database is written to disk with full syncs, then copied in full to become the working database, and the temporary file is deleted afterwards. For large imports, with megabytes of data, this means writing the file twice and waiting on the disk for nothing. The import should finish without that extra disk work and behave the same otherwise.

Today BuildDatabase fills a private temporary SQLite file in one transaction, with a large cache and journal_mode MEMORY. The transaction's commit still waits for the disk, because synchronous stays at its default. ImportXmlFile then calls DataFiles::OpenPlainDataFile, which copies the file to a new temp name, so the whole database is written a second time. Nobody else opens the built file. If the import fails, the file is simply discarded, so durability buys nothing here. I set PRAGMA synchronous = OFF next to the other pragmas and extend the comment to say why.

For the copy, I give OpenPlainDataFile a takeFile parameter that defaults to false. With it set, the function renames the source to the temp name instead of copying it, and every other caller keeps copying. Only the import passes true. The file lives in the working folder, so a rename is probably a cheap same-volume move, but I should check that NewTempFileName and the build location share a volume. I also need to check the cleanup step after opening: the source path is gone after a rename, so deleting it must not report an error. The existing failure log text still says "copy", which is acceptable. A test should import a file and check that the data opens correctly, that the built file no longer exists at its old path, and that opening an ordinary data file still leaves the original in place.